The test and simulator sources are formatted inconsistently. Trailing comments sit one space from the code in some places and two in others. Closing namespace comments, empty class bodies and long call wrapping vary from file to file. Short `if` bodies share a line in some spots, and tables are packed in different ways. Any later run of the project's formatter therefore produces large unrelated churn, which buries real changes in review. The affected files should be brought to one consistent style, so the formatter leaves them untouched, with no change to what any test checks or how the simulator behaves.

In the simulator wire tests the code is correct but hand-formatted. `SimSettingRange` declares its empty body on the same line as its bases. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The `INSTANTIATE_TEST_SUITE_P` call for `AllSettings` is wrapped with a hanging indent under an opened parenthesis. The trailing comments in the `steps` table and in `RefusesUnknownCodesAndWrongParameterCounts` are separated by one space. The neighbouring files have the same drift: `SimState` field comments, the `kQuantities` and `kToggles` tables, the `kMeasurements` list, and the designated-initializer `Readings` in the Prometheus test.

The cause is that these files were laid out by hand or under differing settings, not by one formatter pass. A single mechanical pass is the fix. Hand-tidying only the lines that look wrong would leave the next formatter run with more to change. Once everything matches, a run of the formatter should be a no-op, and future diffs show only intent.

So I run the formatter over every affected file instead of hand-editing, and accept its choices where they differ from my taste. In this file that means several things. Empty class bodies get their braces on their own line. Every trailing comment gets two spaces before it, and aligned comment columns shift by one to match. The `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis, which makes the `Values` list long but keeps each `SettingCase` on one line. In the other files, short `if` bodies move to their own lines. Initializer tables are re-packed either to fit the width or one element per line, as with the `cases` array and the `Readings` initializer.

The edge cases are the places where layout carries meaning for a reader. The `steps` table pairs two `Step` entries per line with a comment naming both directions, such as standby and on, or mono and stereo. That pairing survives; only the comment spacing changes. The aligned comment columns in the refused-frames test stay aligned, shifted by one. In `kQuantities` and `kToggles` the wrap points move, but each row still holds the same fields in the same order. I check closely that no numeric literal, code byte or string moves or changes. The ranges, such as 870 to 1080 for frequency and 3 to 150 for power, must stay identical, and so must the failure messages like "Set Freq Fail" and "Line Off Fail". A reformat must never alter data.

Beyond this file, the same pass covers the dialog controls test, the simulator state header, the measurement table and the Prometheus text test. These should land together, so the tree reaches a fixed point in one step rather than drifting again. Other sources in the project probably need the same treatment; that still needs a look before I call the pass complete.

No new test is needed, because nothing behavioural changes. The existing suite has to build and pass exactly as before. That includes the parameterised names built from `info.param.name`, so test IDs such as `AllSettings/SimSettingRange.AcceptsBothEndsAndRefusesJustOutside/Frequency` stay stable for anyone filtering on them. The real check is that running the formatter again over these files produces no further changes.